The file list cannot show what a sync run, or a start that was refused, found out about each file. A file that synced, one that stood alone with nothing to match, one that could not be read, and one that has gone missing all look the same. The list should mark each file with its kind of outcome and a short note, so users can see at a glance which files need attention. Files can now also be removed, either one at a time or a whole group at once. When that happens, each group's closing entry should still show the correct number of files.

FileListEntries is a QIdentityProxyModel. It works out its display roles from the text of each row: the kind, whether a file sits inside a group, and, on an "end" entry, how many files the group closes over. It has no per-file state of its own. To mark files I give it a hash of marks keyed by list text, each mark holding a kind and a text. I expose these through two new roles, so the scene can style by kind and show the note. Keying by text fits how the list works: there is a single column, and rows shift as entries come and go. An entry that is not in the hash returns an empty value, so it shows nothing. When the marks are replaced wholesale, I emit dataChanged over all rows for just those two roles, and only if there are rows at all.

Removal changes one assumption in the code. The InGroupRole comment says entries are only ever appended or cleared, so membership never changes. Files are now also removed one at a time or a whole group at a time. In both cases a remaining file stays inside or outside a group as before, so the loop itself stays and only the comment needs rewriting. GroupFilesRole is different. Removing a file inside a group changes the count shown on that group's "end" row, and QIdentityProxyModel forwards no dataChanged for rows that did not move. So on rowsRemoved I emit dataChanged for GroupFilesRole over every row, then recount. Finding only the affected "end" row would be cheaper, but the list is short and a blanket signal is simpler.

Tests should check that an "end" row's groupFiles drops after one of its files is removed. They should also check that mark and markKind follow the file's text, and that a file with no mark shows none.